When loading a protocol database fails, the caller only gets 0 and cannot tell whether the file could not be opened, was too short to hold a header, had the wrong magic, held fewer records than its count claims, or ran out of memory. The editor needs that cause to report it properly. The existing 0/1 calls must keep working unchanged. The editor also needs two things from the database: a suggested number for a new protocol that is never negative, even when the loaded file holds only negative numbers, and a way to add a record at the end.

Today `ReadPdb` sorts every outcome into three buckets: `HeaderRefused`, `Failed` and `Loaded`. `LoadThrough` turns those into 1 or 0. On `Failed` it calls `Clear()` first, so a header refusal leaves the old records alone and any later failure leaves the database empty. The rules themselves are right and the tests pin them down. What gets lost is the detail. A read that returns fewer than 12 bytes and a bad "PD" magic land in the same bucket. A truncated record and a `bad_alloc` or `length_error` land in another. The public `Load` and `LoadFromBytes` then collapse all of that into an int.

I'll make `ReadPdb` return a shared load-error enum directly, so there is no private outcome to translate. It will report short header, bad magic, short records, no memory, or none. Keeping `LoadOutcome` and adding a second channel for the reason would mean two types describing one event. I still need the clear-or-keep decision, which is now implicit in the three buckets. A small `LeavesDatabaseUnchanged` predicate will say that only the two header causes keep the contents. `LoadThrough` then swaps on success, clears otherwise unless the predicate holds, and returns the reason. The image loader uses the same enum with its own short-image cause. That suggests the type belongs in its own header, shared by both.

Order matters in the header check. The length check has to run before the magic is examined, so an 11-byte file whose first byte is wrong reports short header, not bad magic. A test case should lock that in. Count at or below 0 is still success with an empty database. A count of `INT_MAX` fails through the batched read with short records rather than through allocation, because buffers are sized per batch of `kRecordsPerRead`. Both catch clauses map to no memory.

For the public API I'll add overloads that take the reason by reference and keep the old signatures forwarding to them with a throwaway variable. Callers and tests that compare against 1 and 0 then don't move. The reference must be written on every path. On the open path that means `ptz_io::OpenForReading` needs a variant that fills in the reason when the file cannot be opened. I still need to check the io helper to see what cause it reports. The header comment on `Load` should also mention no memory and the reason.

The editor's two smaller needs go here as well. `NextNumber` is the largest number plus 1, so a file holding only numbers below -1 yields a negative proposal. `ProposedNumber` clamps it at 0. `Append` grows the vector by one through `Grow(1)` and assigns the new last element, returning 0 when growth fails. I should confirm that `Grow` really leaves the contents untouched on failure, as the comment promises.

The tests should extend the damaged-file table with the expected reason for every case. That covers both the file and in-memory paths through the new overloads. The reason variable should be seeded with a value the loader must overwrite, such as no memory, so a path that forgets to set it shows up. The existing expectations on result and remaining numbers should stay exactly as they are.